The page entries that encode an item's value or choice into command text still read the global "current catalogue" through a pair of overloads without a catalogue argument. These implicit-catalogue encoders should go away. Encoding should always name the catalogue it works on, so callers cannot quietly depend on whatever catalogue happens to be current.

Right now `EncodeItemValue` and `EncodeItemChoice` each have a short overload taking only section, item, value or choice, and the text buffer and its size. These call `CurrentCatalogue()`. They return 0 with `*size` left unchanged when there is none, and otherwise forward to the catalogue-taking versions. The rest of the encoding code already passes a `SettingsCatalogue` explicitly. `AllItemsText` now also takes an `ItemValues` snapshot, and `BuildAllItemsJob` works from a given catalogue. That leaves these wrappers as the last path that reaches for global state. I'll delete both definitions here and their declarations and comment in the header. I won't keep them as thin shims, because that would keep the hidden dependency alive.

Every remaining caller of the five-argument forms still needs a look. Each must pass a catalogue itself, or compilation will fail. Any caller that relied on the "no catalogue gives 0" behaviour has to check for a null catalogue on its own before encoding. Tests should pin down that the explicit overloads give the same text and sizes as before.